Programs started by the GTK spawn helpers, both the detached opener and the run-and-wait privileged runner, can inherit whatever the running process does with signals: ignored signals survive exec and blocked ones stay blocked. They should start the way the user would start them, with default dispositions and an empty signal mask. The bundle relaunch on macOS needs the same guarantee, and each case needs a test.

Today spawn_detached and run_and_wait exec the child without resetting anything about signals. Under POSIX, signals set to ignore stay ignored across exec and the blocked mask is inherited. So if our process, or a library inside it, ignores SIGPIPE or blocks SIGCHLD, the program we start gets the same state. That can make a shell script or a privileged helper behave strangely. The fix belongs in the spawn path: reset dispositions to default and clear the mask in the child, probably with posix_spawnattr's sigdefault and sigmask. Doing it in the parent before each spawn would be wrong, since it changes our own signal state and is not thread-safe.

For the test I want a shared helper header, child_signals.h. It holds a scoped HostileSignalState that ignores and blocks signals, a shell command that records the child's signal state to a file, and a filter down to ordinary signals to compare against kDefaultSignalState. The test spawns /bin/sh through both helpers while the hostile state is active. The macOS relaunch test reuses the same helpers.